The control registry lists rows for the program's own column browser, its Appearance implementation, the splitter pane and the application icon, but those rows have no register function. As a result, registering the Appearance or grayscale controls leaves these classes unregistered, and layouts that use them cannot create them. The program needs a way to supply these classes so that registering the controls covers them too.

Today kAbstractionClasses and kAMImpClasses are const arrays of Entry. Some rows use kNotYetBuilt, a null function pointer, as their register function. The registration pass probably skips those rows, so classes such as "dbrc", "idbc", "slbp" and "icnA" never reach URegistrar. The cause is layering. These classes are built in the toolkit, above the registry, so the registry cannot reference LDataColumnBrowser or its siblings directly. One obvious fix would be to include the toolkit headers here, but that inverts the dependency. Instead I'll drop const from the two tables and add a static UControlRegistry::SupplyClass(classID, fn). It walks both tables and fills in registerClass on rows that match the ID and still have none, so the framework's own entries are never overwritten. A class ID that appears in both tables gets filled in both places. On the application side, a SupplyControlRegistryClasses function calls SupplyClass for the four classes. It has to run before the first registration, and I still need to check where startup calls it.

The test should create the recording app and assert that all four IDs are registered, and that creating "idbc" yields an LAMColumnDataBrowserimp. It should then unregister everything, run RegisterGAClasses, and expect "dbrc", "slbp" and "icnA" to be registered but not "idbc", because the grayscale path must not pick up Appearance implementations.